The recent-minutes means count the first tally after a measurement starts, or after the port comes back, as if it were a whole minute. That tally covers only part of a minute, so it drags the mean cpm down. Such partial minutes should be left out of the means.

Today RecentMinutes::mean takes every tally that ends within the window before the newest one, and it divides pulses by minutes. A gap is not filled with zeros, but a tally that only spans part of a minute still counts. A start, a port loss and a reconnect all produce such a short first tally. Its low count then goes into the cpm as a full minute. The session knows which tallies are partial, so it can put a whole flag on each MinuteCount, and the means and the uploader can both skip the ones marked false. Checking how long each minute really lasted inside RecentMinutes would duplicate what the session already tracks.

In the test I need to pin down that a part tally just after a gap does not show up in the mean. I feed it a tally at 29 with whole set to false, then a whole tally at 30. The mean over 10 minutes should still be 1 minute at 20 cpm. The header comment of RecentMinutes also needs to say that partial tallies are left out.